A menu too high for the screen scrolls while the pointer rests on its up or down arrow. When the pointer leaves the menu from an arrow and the menu hears nothing more, because no leave or move arrives, the scroll timer keeps running and the menu runs on to its end. The scrolling should stop as soon as the pointer is off the arrow and leave the menu where it was. A press on an entry after keyboard Home or End navigation should still take effect.

Today the scroll timer's timeout lambda in TzbBarSubMenuControl::Scroll only looks at fScrollDirection, fUpShown, fDownShown, fTopIndex and the count of shown links. It decrements or increments fTopIndex on each tick until the arrow disappears or the end is reached. It never checks where the pointer is. It relies on a later mouse move or leave to stop it, and when the pointer leaves from the arrow those may never arrive. So the menu scrolls to its end on its own.

I will move the tick into its own method, ScrollTick, which reads the real pointer on each tick. If the menu is customizing and the current drag belongs to this manager, it takes the drag's LastPoint; otherwise it takes QCursor::pos(). If that point is no longer on the active arrow's rect, the method calls StopScrolling and lets the menu follow the pointer again with MouseMove. During a drag it posts a synthetic mouse move to the form instead, so the drag catches up. I am not using a leave event alone, because the bug is exactly that one is not always sent. Polling on the tick we already have costs nothing extra.

The test extends the long-menu case. An explicit leave stops scrolling at once. Moving the cursor off the arrow without any event stops scrolling on a later tick, and the down arrow is still shown, so the menu did not run to its end. After Home, processing events must keep TopIndex at 0, and clicking "Eintrag1" must fire OnClickItem and OnClick, which confirms the stop logic does not disturb keyboard selection or clicks.